In Merrowin's dialog, pressing on the whole-image preview moves the ripple centre, but Undo cannot take that press back. Undo restores the other settings and leaves the centre where the press put it. A press on the preview should count as an ordinary undoable step. Undo should bring back the centre from before the press, and the preview with it.

Today copyParameterRecord copies the whole Merrowin record between the live parameters and the undo snapshot. It keeps back settingsVersion, centreX, centreY and lastSpare. Because the centre is held back in both directions, a snapshot taken before a press never carries the old centre into the restore. The unit test pins this down: the copied-out centreX stays 0.9, and copying back leaves the live centreX at 0.5. The fix is to stop excluding the centre, so it goes with the rest and only the version and last spare stay put.

I'll rename the unit test to CopyLeavesVersionAndLastSpare and add a comment explaining why the centre now travels. It should expect the snapshot's centreX to become 0.5, and a changed centreY of 0.7 in the snapshot to reach the live record on copy-back. The press handler should probably set the centre as an undo step and clamp it to the 0 to 1 range scripts carry. A dialog test should check two cases: one press then Undo, and two presses then Undo restoring the first press's preview exactly.